The fuzzer works in one fixed scratch folder under /tmp, which every fuzzer process shares. When several fuzzers run side by side (for example parallel jobs or workers), they read and write the same input file and output folder. One run's files then show up in another run's check, which gives false findings or hides real ones. Each fuzzer process needs a scratch area of its own. A fuzzer ends without cleaning up, including when it stops on a finding, so the folders left by finished processes must not build up in /tmp over time.

Right now Scratch() builds "/tmp/segmora-fuzz" once, creates it along with an "out" folder inside, and every process returns that same path. TakeFolder() lists the names in Folder() so the test can compare them against host.Predicted. Its comment says the folder is emptied on the way, but the loop only collects names and never removes anything. With two processes on the same path, one process's listing can pick up a file the other just wrote, or miss one the other removed. The check that every file matches a predicted version, and that no hidden in-progress file is left behind, then becomes meaningless.

The simplest fix is to suffix the folder with getpid(). The obvious alternative is to clean up at exit, but that can't be relied on: libFuzzer leaves on a crash or finding without running our code. So each process sweeps /tmp once when it starts. For every entry whose name begins with "segmora-fuzz-", I parse the pid and probe it with kill(pid, 0). Only a failure with errno ESRCH counts as gone. EPERM means the process exists under another user, and that folder must stay. A pid that doesn't parse to a positive number is skipped. Our own pid is alive, so we never remove our own folder. Pid reuse can keep a dead process's folder around until the reusing process also ends. That is a bounded leak, not a correctness problem. Two starting fuzzers may sweep the same stale folder at the same time, and the second removal just fails quietly.

For the removal I need a small recursive delete covering the "out" folder, its files, then the top folder's files and the folder itself. Listing and deleting walk the same way, so I fold TakeFolder() into one Names(folder, remove) helper. The per-input listing calls it with remove set to false, which keeps today's behaviour of only listing. The sweep calls it with true. This needs <csignal> for kill and <cerrno> for errno. Folder() probably derives from Scratch(), but I still need to check that it picks up the new path.

A test should start two fuzzers at once and see no cross-talk. It should also create a leftover folder named with a pid that is surely dead, then check the next start removes it. A folder named for a live process, or one whose suffix isn't a number, should survive.